The editor's tracks panel has a guide volume slider, per-track mute buttons and volume sliders, and a label showing each track's key status. None of this can be tested today. The fake playback engine used in the screen tests ignores volume and mute requests, keeps no tracks, and always reports an empty key status with working filters.

The fake should log these requests and hold the tracks, applying volume and mute changes the way the real engine does. Tests should also be able to set the key status and a filter failure, so the panel's behaviour can be checked.

Today the fake's `setTracks` only logs the call and stores the count, dropping the tracks themselves. `setTrackVolume` and `setGuideVolume` are empty coroutines that log nothing. `pitchStatus()` returns an empty list and `pitchFiltersOk()` returns true. A test can therefore never see a slider or mute button reach the engine, and it can never make the pitch label or the "key does not change" note appear.

I will keep the tracks from `setTracks` in a public `tracks` member and log `setTrackVolume` as "setTrackVolume <index> <volume>". When the mute flag is present, the entry ends in " muted" or " unmuted". `setGuideVolume` gets the same treatment.

Beyond logging, the fake should write into the track at that index, as the engine does. The volume is clamped to 0..1, and `muted` changes only when the optional holds a value. The elements are shared pointers (`tracks[index]->volume`), so the screen probably reads mute and volume back from the same track objects. A fake that only logged would let a row's mute state drift from what the real engine produces.

An index out of range still gets logged but changes nothing, so the fake does not crash on a stale row index. The rows are rebuilt when tracks change, but a test may still poke a wrong one. `std::clamp` needs `<algorithm>`, and I need to check whether the file already includes it.

For the key status, I will expose `pitch` and `filtersOk` as members the test sets before it checks the label. Tests should pin down several things: mute and volume clicks produce the exact call strings, and the held track's fields change. The guide slider should produce `setGuideVolume`. The pitch label should stay hidden while the key is unshifted and show the status otherwise. Finally, `filtersOk` set to false should surface the filter failure.